When cleaning a print (--print), the weak-wave search takes out broad, low-frequency waves that belong to the photograph itself, such as light through foliage or a sky's bands. In a print, a weak wave longer than a set period should count as the photograph's own and stay in.

Today find_weak_waves looks over the candidate peaks until weak_tries of them are weighed in vain. It skips one only when its quick look is below half of wave_presence, when it lies near a frequency already taken, or when the flat evidence refutes it. Period never enters into it, so in a print the lowest-frequency peaks get subtracted like any screen fold. That is wrong for prints: the folded copies of a halftone screen fall evenly over the band, few of them near zero, while a photograph's own broad waves gather there. I want the caller to pass a longest period in pixels into the header declaration and the definition, placed next to the other inputs before the outputs. The candidate loop then skips any frequency whose period, 1 divided by the hypot of u and v, is longer than that. A value of 0 means no limit, so photographs keep the search they have now.

judge_weak_waves passes thresholds.print_own_wave when options.print is set, and 0 otherwise. The threshold has to exist in Thresholds with a sensible default; that still needs checking. The test should put a weak wave of period 11.3 under soft blobs. With a limit of 12 it must be taken out with reason WeakWave. With a limit of 10 it must be left in.